An endpoint or a whole-object URL with a scheme other than HTTP(S), such as file or ftp, is handed to libcurl as is. That lets a request read or write local files or speak another protocol. Clients should only ever talk HTTP or HTTPS, whatever address they are given or redirected to.

ApplyDefaults in CurlHandlePool sets the baseline options on every easy handle: no signals, TCP_NODELAY, netrc off, timeouts, low-speed limits. Nothing there limits which protocols libcurl may use. So a file:// URL given as an endpoint or a path-is-URL request goes straight to libcurl. A GET on such a URL probably returns the bytes of a local file, and a PUT probably writes one. A redirect from a server to another scheme would be followed too.

The client layer will reject such schemes up front with a ValidateError. I still want the transport itself to enforce the rule, because some callers may reach it without that check. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The redirect option matters because a server can redirect to a different scheme. The string forms need a reasonably recent libcurl, which I should confirm against the minimum version we support. The test should create a temp file, GET it through a file URL, and expect 200000 + CURLE_UNSUPPORTED_PROTOCOL with an empty body. It should also PUT to a file URL and check that nothing is written.